Removing a job from a printer's queue gets slower the more jobs stand behind it. Emptying a long queue, or clearing abandoned jobs, costs roughly the square of its length. Removing one job should not touch every later job. The Position reported by job enumeration and by GetJob must still run 1, 2, 3… in queue order with no gaps. A new job must still join at the end. The per-job writer records also keep growing with every job ever written, and that slows the check for abandoned jobs. They should only cover jobs still being written.

Today `remove_job` reads the job's current position again, because the caller's row may be older than earlier removals in the same pass. It then deletes the row and its pages and runs an UPDATE that lowers `position` by one for every later job on that printer. So each removal writes to every job behind it. A pass that removes many jobs, like emptying a queue or `remove_abandoned_jobs`, is quadratic. The stored `position` doubles as the number handed out in JOB_INFO_1/2, which is why it has to stay consecutive.

I want to separate the two roles. `position` becomes only a sort key. The queue's order is by position, then by id, and gaps are allowed. A new `place` field on `JobRow` carries the 1-based place the records report. `jobs_of` already returns rows in queue order, so it can fill `place` from the index as it goes. I should check that its ORDER BY has id as a tiebreak, so it agrees with the single-job count. For a lone job, as in `get_job`, a count query works: jobs on the same printer with a smaller position, or the same position and an id no larger. `to_info1`/`to_info2` then report `place` and never `position`. With that in place, `remove_job` just deletes and no longer needs the fresh read of the position. Renumbering lazily, or only at enumeration time, would still write rows on a read path. Computing the place on read costs nothing extra for `jobs_of`, and one indexed count for `GetJob`.

Gaps break anything that assumed positions are dense. `create_job` sets `job_count + 1`. After a removal in the middle, that would collide with the last job's position. So the end position has to be MAX(position)+1, with 1 for an empty queue. Moving a job via SetJob (`move_job`) shifts the jobs between its old and new position. It now has to turn a requested place into a position, so it needs rework in the API file. Any other reader of `position` as a place needs a look too.

On writers: a `job_writers` row is recorded when a job starts and was only deleted when the job was abandoned. So finished jobs leave rows behind forever, and `abandoned_jobs` joins them against `jobs` for every check. I plan to forget the writer when the job finishes (EMF writer `finish`, and probably EndDocPrinter) and inside `remove_job` itself. `remove_abandoned_jobs` then no longer deletes it separately. Stores created before this still hold stale rows. The schema setup can drop every writer whose job is missing or no longer has status bit 8 set. With the table small, the abandoned query should start from the writers, so I would force that join order with CROSS JOIN.

A sequence of removals inside one transaction is fine now. No row's position depends on earlier removals, so a stale caller row no longer matters. Two jobs can share a position only through odd paths, and the id tiebreak keeps the order and places well defined even then.

Tests should cover several things. After removing a middle job, enumeration shows places 1..n−1 in the old order, and GetJob on each job agrees with enumeration. A job added after a removal lands last, with the next place. Clearing a large queue finishes without renumbering. Moving a job to a given place still yields that place. After a job is finished or removed, no writer row remains, and a job whose writer died is still found and removed.